The declarations in the text-rendering header run past the line width the rest of the code keeps to. The two drawTextObject overloads, the two renderTextToPicture overloads and renderTextPicture each have a first line that is too long, and they are wrapped differently from their neighbours in the other rendering headers. Please rewrap them to the project's formatting so these headers read consistently and a formatter pass leaves them untouched. Nothing about the functions should change: the same names, parameters, order, types and comments, so no caller or overload resolution is affected.

Today this header declares drawTextObject twice. One form takes the scroll, zoom and ruler origin. The other also takes a label colour and a ProgramSettings reference. The header also declares the two renderTextToPicture overloads, with and without a trailing label colour, and renderTextPicture, which puts the rendered text straight into the picture store. Each of these puts as many parameters on the first line as it can, and those first lines run past the width the surrounding code respects. For example, the first drawTextObject line carries "float zoom," beyond the limit. The problem is purely one of layout. A formatter run, which the project probably uses, would rewrap these lines, so the file as it stands is out of step with it.

The approach is to let the formatter's own rule decide where each line breaks: fill each line up to the limit, then continue under the opening parenthesis. For drawTextObject that moves zoom onto the continuation line. For renderTextToPicture it moves rotation down and spreads the rest across further lines. For renderTextPicture it moves the face parameter down. I would not hand-pick breaks, such as one parameter per line or breaking after each colour. Any layout other than the formatter's would be reverted by the next formatting run, and it would not match the sibling headers being rewrapped at the same time. Those siblings are drawPictureObject, rotatePicture, drawObjectsByLayer and the line, diamond and polygon drawers. The picture-objects source gets the same kind of treatment: the include order is fixed, and the template header goes on its own line.

The edge case to watch is that nothing semantic slips in during rewrapping. Each overload must keep exactly the same parameter list and order. That matters most for the pair of renderTextToPicture overloads, which differ only in the final Colour labelColour. Dropping or duplicating a parameter there would silently change which overload a call picks. The comments above each declaration, including the one about the label colour and settings, stay as they are.

No behaviour changes, so no new test is needed. The proof is that the project still builds, with every existing caller resolving to the same overloads, and that the existing rendering tests still pass. A formatter check over this header should then report no differences.